Content segments are about to carry a per-unit chunk filter at the end of the file, after the posting data. Today the segment view treats everything from the postings start to the file's end as posting data and has no way to reach such a filter. The wanted outcome: the reader finds and uses the filter when it is present and consistent. When the filter is missing or malformed, it keeps working with no filter at all, so searches can rule out chunks early and the integrity check accepts files that have a filter.

Right now SegmentView knows a postings region that starts at postings_offset and runs to size. posting_at rejects offsets at or past size, and gram_postings and gram_lookup decode against data + size. If a filter block and its 12-byte trailer sit after the postings, those bounds would let a bad posting run into filter bytes. The checker also compares last_end against size and would call every filtered file "cut short, padded or zero-filled". So the view needs a postings_end that defaults to the image size and moves back to the filter offset when a filter is found. All the posting bounds should use postings_end instead of size.

I'm putting the trailer parsing into one free function, read_chunk_filter_trailer, so the open path and the checker read the trailer the same way. It reports two things apart: whether the last bytes carry the magic at all (trailer) and whether the trailer holds together. To hold together, the reserved byte must be zero, the shape must pass chunk_filter_shape_ok, the offset must be at or after postings_offset, and offset plus unit_count times block size plus the trailer size must equal the file size exactly. That split lets the checker say "damaged chunk filter" rather than the generic truncation message. Names segments never get a filter.

When the trailer is bad, open leaves filters null and the counts at zero, and unit_filter returns null for any unit out of range. Callers then read "no filter" as "may hold anything", which keeps search results correct. Tests should cover a well-formed filter, a bad magic, a mismatched length, a nonzero reserved byte, and a posting offset that points into the filter region.